Our HTTP layer has no limit on how big an answer it accepts. It keeps the whole body in memory, and it transparently decompresses, so a misbehaving or hostile server can send a small compressed payload that grows to any size and exhaust the process's memory. Our real answers are tens of kilobytes. Such an oversized answer should end the request with a distinct, nameable network error instead of being buffered. That error needs a user-facing description that says the server's answer was too large, plus a stable code name for logs.

Right now CurlTransfer sets CURLOPT_ACCEPT_ENCODING to an empty string, which lets curl negotiate and decompress any encoding. receiveBody then appends every chunk to body_ without any check. result() maps a non-OK CURLcode to a NetError through errorCode(), and anything not listed falls to unknown. So nothing bounds body_, and the size a server declares says nothing about how big the body becomes after decompression.

I'll put a single limit in the session header as maximumResponseBodyBytes, set to 4 << 20, and enforce it in two places. First, CURLOPT_MAXFILESIZE_LARGE lets curl refuse up front when the answer declares a length over the limit. That fails with CURLE_FILESIZE_EXCEEDED, so errorCode() needs a new case mapping it to a new NetError::Code, dataLengthExceedsMaximum. That option alone doesn't cover chunked or compressed bodies, because it looks at the transferred size, not the decompressed bytes. So receiveBody also checks body_.size() plus the incoming chunk against the limit. If the chunk would push it over, it sets bodyTooLarge_ and returns 0. Taking less than was offered makes curl abort the transfer, which most likely surfaces as a write error. result() therefore has to check bodyTooLarge_ before looking at the CURLcode, otherwise the user would see a generic write failure. The boundary is strict: a body of exactly the limit is accepted. The new enum value also needs entries in netErrorDescription and netErrorCodeName.

Tests should cover several cases. A body exactly at the limit must succeed. One byte over, arriving through the callback, must give dataLengthExceedsMaximum with no partial data relied on. A small gzip body that expands past the limit must fail the same way. A declared Content-Length over the limit must be refused with the same code.